When a meter misses a reading, the report quietly covers the gap by letting the reading before it count for longer. For example, a reading at 08:50 followed by none at 09:00 counts for 20 minutes instead of 10. This invents values for time nobody measured, and it can turn such a day into a pass or a fail on data that does not exist. A missing or valueless reading should leave an uncovered stretch, and a day with uncovered occupied time should be reported as incomplete. Room statistics should use only the time that is actually covered.

Right now each reading is weighted by the time until the next one, up to twice the logging interval. In the rooms fixture, meter M2 has no 09:00 reading on Tuesday, so the 08:50 reading at 1,000 ppm stands for 20 minutes. Room A's Tuesday then looks fully covered: 600 for 50 minutes, 1,000 for 20 and 700 for 50. It gets judged as a pass, and A's row shows "2 / 0". The rule tests show the same thing. In "gap breaks a run" the 09:24 reading stretches to 09:26, so the day reads "1.0 of 1.0" and fails.

The underlying problem is the stretch itself. It assumes the CO2 level held steady across the gap. That assumption decides verdicts and moves the statistics. I could shrink the cap or interpolate between neighbours, but either one still invents values for unmeasured time. The honest fix is simpler: a reading counts for its own interval and no more. Time without a reading is a hole. A day with a hole in its occupied hours is "incomplete", which is neither a pass nor a fail. The day coverage cell already has a form like "0.9 of 1.0", so the shortfall shows up there.

I considered dropping incomplete days from the room statistics altogether. I prefer keeping their covered minutes. Room A's Tuesday still has 110 minutes of real data, so the aggregate should use 230 covered minutes. Worked by hand, the mean becomes (126,000 + 75,000) / 230 = 873.9, shown as 874. The time-weighted median is still 800: the 115th minute falls after 50 + 50 minutes of 600 and 700. The 95th percentile is the 219th minute, which lands among the 1,500 ppm minutes, so it is 1,500. Above 1,000 is 60 of 230 minutes, 26.1 %, and above 1,400 is 20 minutes, 8.7 %. A's verdict cell becomes "1 / 0, 1 inc.". The ranking by mean stays B, A, C, D.

Several edge cases need care. A gap inside an over-limit stretch must break the run, and the run must end at the last covered minute, not at a stretched one. So in "gap breaks a run" the run becomes 15 minutes, 09:10-09:25. The day becomes incomplete at 0.9 of 1.0 with a mean of 1327 ppm. A reading that is present but has no value is also a hole. In "missing reading breaks a run" the day's mean and longest run stay as they are. Its verdict, however, becomes incomplete instead of pass, because the day misses a minute. For the German bands, A's Tuesday now reads as incomplete rather than "act". The summary text therefore changes from "0 / 0, 2 act" to "0 / 0, 1 act, 1 inc.".

Beyond the weighting logic itself, the hand-worked comments in the rooms test need rewriting to describe the new figures. I also want B's comment to say "above 2,000 ppm" rather than "at or above". That is probably the rule's actual wording, and the fixtures use 2,001 for values over the line, but I'll confirm against the rule before editing the text. The rule tests' comments about the gaps need the same treatment.

The tests should pin down the exact numbers for A: "874", "800", "1500", "26.1 %", "8.7 %", and the verdict "1 / 0, 1 inc.". B's row should stay unchanged, since B has no gaps. The tests should also check the shortened run and the "incomplete" verdicts in the rule cases. In the all-rooms output, they should check the new band summary.